In the fake firmware, configuring LocateProtocol to fail with EFI_NOT_FOUND for a protocol that is also installed does not work: the call still succeeds and returns the interface. A configured failure should always win, whatever status it names, so tests can simulate a protocol going missing.

LocateProtocolService sets Status to EFI_NOT_FOUND, lets the last matching entry in F.LocateFailures overwrite it, and then looks up the protocol only if Status still equals EFI_NOT_FOUND. That check cannot tell "nothing configured" apart from "configured to fail with EFI_NOT_FOUND". So an explicit EFI_NOT_FOUND failure on an installed protocol falls through to F.Find, which returns the interface with EFI_SUCCESS. I will hold the configured failure in a std::optional so that having one is tracked apart from its value. The order then becomes: configured failure first, then the found interface, then EFI_NOT_FOUND. *Interface stays nullptr on every failure.

The success branch will no longer assign EFI_SUCCESS itself. I need to confirm that Status is EFI_SUCCESS on entry to this block. F.Find will now run even when a failure is configured, so I should check that it has no side effects. A test should install a protocol, configure EFI_NOT_FOUND for it, and expect EFI_NOT_FOUND with a null interface. It should also check that a non-NOT_FOUND failure and a plain successful lookup behave as before.